The German/English text pair that buttons, labels, menus and dialogs use is private to the GUI layer. The core, for example the export checks, cannot hand back language-neutral texts. The pair type should be shared project-wide, so that core results can be worded in either language by the window.

At the moment the captions header defines its own struct Zweisprachig, holding a German and an English `const char*` plus an `in(Sprache)` that returns a QString. Everything that has to follow a language switch stores that struct: Beschriftungen::setzen, text, titel, tooltip and its Eintrag record, and also Eingabe's beschriften, meldung and its tables. Because the type lives in the GUI, the export-obstacle check has to take the language and return a finished QString. It would be cleaner for it to return an optional message and let the caller word it.

I am dropping the local struct and using the shared Wortpaar from files/worte.h everywhere. I am not keeping a Zweisprachig alias, because one name is clearer. In this class the job is only a type swap in the signatures and in Eintrag. Elsewhere, `.in()` calls that are followed by `.arg()` probably need to go through qtext instead. A test should check that a recorded caption still updates when sprache_setzen switches the language.